The sources, tests included, are not formatted consistently. Some braced initialisations have a space before the brace and others do not. Many lines run well past the column limit the rest of the code keeps to. Some lambdas cram several statements onto one line. There are stray double blank lines. Hand-aligned tables drift out of line. A run of the project's formatter therefore rewrites these files, which makes any formatting check noisy and buries real changes in whitespace. The sources should match the formatter's output exactly, with no change in behaviour.

Right now the receive-find tests, the FindPanel search code, the Modbus panel tests, the port-watcher and reconnect tests and the Modbus slave tests are in a mix of styles. Braced lists are written both as Spans{...} and as QStringList{...}, and as members like PtyPair pty{...}. Assertions such as the endsWith check in ArrivalStamps and the modbusRefusal startsWith checks go past the line width. The QObject::connect calls with lambdas in the test fixtures do too, as does the findText call in FindPanel::search. The waitFor lambda in the reconnect test puts two statements on one line. One file has two blank lines after the anonymous namespace opens.

None of this is a bug in behaviour. The problem is that the formatter keeps rewriting these lines, so the tree never settles. My aim is to make the formatter's output the actual contents, rather than to change what the formatter wants. Its rules probably call for a space before a C++11 braced list and a limit of around 120 columns. The edits I make should be exactly what it produces: a space before every braced initialiser, long calls broken after the opening parenthesis or at an argument, and the multi-statement lambda split one statement per line. Tuning the formatter to accept the existing code would only move the inconsistency elsewhere, because both brace styles already appear side by side.

Some spots need a closer look because the formatter does more than add spaces. In the Modbus design-default tests, the expected hex is written as two adjacent string literals such as "011001040002040000064" "0FD9C". The formatter breaks these onto separate lines. Adjacent literals still concatenate, so the bytes compared are unchanged, but I should check that no literal is split in the middle. In the hex-parsing case table the hand-made column alignment shifts by one space. That is cosmetic only. In the stepFound case table, the trailing comments push the formatter to put each case on its own line. Each comment then sits beside only the last case of its group. "Past the last: the first" still fits {20, true, 0} and "before the first: the last" still fits {2, false, 2}. The comment about starting from a place that is no match now sits by {5, false, 0} alone, though it describes both of the last two cases. That reads slightly worse, but it is accurate enough, and I would rather not fight the formatter over it.

Inside the FindPanel::search body the logic stays the same. The bytes branch still yields an empty FoundSpans when parsing fails, and the text branch still chooses case sensitivity from the matchCase_ checkbox. Only the spacing and the line break in the findText call change.

Other files across the project probably drift in the same way. The formatter should be run over the whole tree, not only over these files, so that every later check starts clean. Build files and any checks that run the formatter probably need a look so the same settings apply everywhere.

No test needs to change its meaning. The existing tests for findText, parseHexBytes, findBytes, stepFound, ArrivalStamps, the Modbus frame builders, PortWatcher and ReconnectPolicy should all build and pass as before, with the same expected values. The useful extra check is idempotence: a second run of the formatter over the result should change nothing.